`render` always writes its result as 32-bit float WAV unless `--same-format` is given, whatever name the output file has. A file called `out.flac` therefore holds WAV data. The output's extension should choose its format, with WAV when there is no extension. A `--format TYPE[:ENC]` option should choose the format regardless of the name, and an unknown extension should be refused before anything is written. A render also gives no sign when the plug-in's output loses information: samples clipped by an integer encoding and samples that are not numbers should be counted and reported on standard error.

Today `runRender` sets the output format to `input.format()` under `--same-format` and to `floatWavFormat()` otherwise. `floatWavFormat` is a one-line helper in the audio file code. The output path plays no part in the choice. `AudioFileWriter::write` copies each channel into an interleaved buffer and passes it to `sf_writef_float` without looking at the values. A plug-in that overshoots ±1 into a PCM16 file gets clipped silently, and one that emits NaN leaves it to libsndfile's integer conversion with no report.

I will add a small audio format unit. It maps extensions to libsndfile types, case-insensitively, so `x.AIFF` works. It parses `TYPE[:ENC]`, names a format for messages, and says whether an encoding clips. `floatWavFormat` goes away. `runRender` chooses the format from the path, or from `--format`, right after the positionals are parsed and before the input or plug-in is opened. A bad extension is then a usage failure and leaves no partial file behind. I could have checked later, at `open` time, but failing early also keeps the error in the usage class, status 2. `--same-format` together with `--format` is rejected. Under `--same-format`, if the extension names a different type, I only warn, because the user explicitly asked for the input's format.

In the writer, `open` records `clips = encodingClips(fileFormat)`. `write` counts every non-finite sample. In a clipping encoding it turns a NaN into 0, since integers have no NaN, and it counts any magnitude above 1.0. Float encodings do not clip, so a float WAV with loud samples must produce no clipping warning. `warnAboutFile` then reports both counts with the path, and the clipping count with the format name. The help text for `render` and `generate` needs updating to describe extensions and `--format`. `generate` probably should go through the same chooser.

Edge cases matter. Uppercase extensions should work. A name with no extension should give float WAV. `--format` should win over a misleading extension: `x.flac` with `--format au` is AU float. `--format wav:pcm16` should work on an unrelated name like `x.out`. FLAC has no float encoding, so it defaults to 24-bit, and `.oga` should map to Ogg Vorbis. Infinity is counted as non-finite, and it also exceeds 1.0, so in an integer file it is counted as clipped too. That is acceptable.

The first test walks a table of names and options. It checks each output's format code and that the frame count stays 4410 with `--tail 0`. It then checks that `.wvx` exits with status 2, gives the "no audio file format is known by the extension .wvx" message, and creates no file.

The second test holds 0.9 and mixes wet and dry at 0.5 so the echo pushes samples past full scale. Rather than predicting the count, I render once to float WAV and count samples above 1.0 myself. That render's stderr must be empty, which confirms float does not clip. I then render the PCM16 original with `--same-format` and expect exactly that count in the clipping warning. Finally, a rough test plug-in that writes NaN into one sample in a hundred on each output should produce "the plug-in wrote 90 samples that are not numbers".